Plovex reports traffic rates but keeps no count of how much has been used in a billing period. Users whose plans cap data per month need to see usage since their reset day against a cap. That needs two new settings, and the settings schema tests must account for them.

The schema test counts every named value of the current key except "VersionNum". Today that is 76: the Windows version's 68, six for SNMP 2c and 3, the picture folder and "Interface". The defaults test builds the expected first-start settings field by field. Billing-period usage needs two more values, a reset day and a cap, so the count becomes 78 and the comment has to name "the billing period's two". In the defaults test I expect UsageResetDay to be 1 and UsageCap to be "0", meaning no cap.

The cap is stored as decimal text because a terabyte does not fit a 32-bit setting. Both rows are optional, so older hives that lack them still load. The first-start hive fixture needs the same two entries. The tests should pin the new row count, check that the defaults are the first start's values, and confirm that nothing else in the default settings changes.